When the installer window closes, the desktop shortcut back to the installer is handled inconsistently, and nothing end to end pins down what should happen. Today the failure page does not offer the shortcut at all. The wanted rule depends on the page the window closes on. On the start page or the failure page, the user may want to run the installer again later, so a launcher for it should be left on the desktop of the user pkexec acts for. Once the install has finished, during a download (the next start resumes by itself), or in privacy-postponed mode, any older shortcut should be removed instead.

The run tests in this file start the real installer with a test setup program and a server simulator, then read the log and the sandbox afterwards. The failed-install test ends with a comment saying the installer's shortcut is not offered from the failure page. That is exactly the behaviour I want to change. A user who sees the failure page has nothing to come back to unless a launcher stays behind, so that comment goes and the failure page joins the start page as a page that leaves a shortcut. The product side of this probably needs a look too: whichever close path writes or deletes the shortcut has to key on the failure page as well.

The close decision already shows in the log as "QevWnd CloseQEV, page_visible=" followed by five bracketed flags. That gives me a reliable way to confirm which page a run actually closed on. I match the full line, so a run that ends on a different page fails loudly instead of passing by accident. One parameterised test over a small case table fits better than five copies of the run scaffolding. Each case carries:
- a name
- the privacy-post setting ("0" for the normal mode, empty for the sample's postponed mode)
- any extra simulator sections
- the setup scenario
- whether to post WM_DOWNLOAD_START as a host would
- the log line after which WM_APP_EXIT is posted (empty for at once, null when the run ends itself)
- the expected page flags
- whether a shortcut should exist afterwards

The shortcut lives on the desktop of uid 65534 ("nobody"), so its path is /home/nobody/Desktop/lumen_setup.desktop in the sandbox. Before each run I write an old entry there. For the cases that expect a shortcut I unlink it again. That way "present afterwards" proves the installer made it, and "absent afterwards" proves the installer removed a stale one rather than simply never writing one. For cases that keep a shortcut I also check the content: it must start with "[Desktop Entry]" and carry an Exec line quoting the installer's own path. The point is that it launches this installer from where it lies.

Each case needs its own way of reaching its page:
- The start page closes immediately after launch, with no download posted.
- The failure page uses a setup that exits with 6 and never registers, and closes once "OnInstall, last retry failed!" is logged.
- The download page needs the package slowed, so a simulator fault on GET /pkg/product.exe limits the rate to 16384. The window closes right after "Download, create install thread." and should show the download flag.
- The finished page and privacy-postponed mode end by themselves. The postponed case closes on the download page with the fifth flag set, and that combination also has to remove the shortcut.

Every case expects exit code 0.

A few supporting details. unistd.h is needed for unlink. A PrintTo and a name generator keep the test names readable. The file's header comment gains a mention of the shortcut. I reuse a shared successful-install scenario string for the cases that install normally, so only the failure case differs in its setup scenario. The timeout for waiting on the log is generous (60000 ms) because the download case is deliberately slow.